The set-channel and teach commands each open with the same two steps: confirm the requested channel exists on the connected sensor model, then read that channel so the change starts from what the sensor actually holds. The pair is duplicated, so a future fix to one copy could miss the other, and the reason for the order is written down nowhere. I want the two commands to share one definition of this precondition, with the rule recorded beside it, and with no change in behaviour for either command.

SetChannel and Teach both take options.Channel. Each calls CheckChannel on session.Sensor() and returns its outcome if it is not Done. Each then calls ReadChannel on the session and returns early in the same way. Only after both steps succeed do they look at the channel data: SetChannel builds its ChannelDefinition, and Teach reads it through ChannelAsRead. The two copies are the same today, but nothing holds them together. A third command that changes a channel would probably copy the pair again.

I'll add a small helper next to ReadChannel that runs CheckChannel and then ReadChannel and returns the first outcome that is not Done. Otherwise it returns ReadChannel's outcome. A comment on the helper will say why the steps come in this order: the channel has to exist on this model, and the read comes first so the change builds on current sensor state. I'm keeping the helper's signature close to ReadChannel's, taking the session and the channel number, so callers stay short. I thought about folding the check into ReadChannel itself, but ReadChannel may have callers that don't need the model check, and that needs a look before changing it. A separate helper leaves ReadChannel alone.

Both commands still keep their local sensor and channel variables, because the code after the check uses them. The order stays the same: a channel the model doesn't have fails before any request goes to the sensor, and a failed read stops the command before anything is written. A test should cover both commands with an unsupported channel, checking that no read is attempted and the check's outcome comes back. It should also cover a failing read, checking that its outcome is returned and nothing is written.